The search tool's header no longer matches what it prints: it leaves out the exponent column and does not say how the test's pinned pairs were produced. Now that the test has grown to 23 pairs, the header should say how to regenerate them and how to confirm the test catches a too-narrow guard band.

The header comment says the program stops after FOUND pairs (default 12). It says each line gives u and r/B, the abscissa, the distance from the tie in double ulps, and the instruction sets where the product crosses. The printed lines also carry the exponent e, and the distance is that of the rule's product. The PairsNearRoundingTies table now holds 23 pinned pairs. A reader has no way to tell which invocation produced them. They come from `build/guard_band_search 24 1` on AVX-512, where the 24th pair was not waited for. The comment should record that, plus a rough time per pair, so nobody is surprised by the run length.

I also want the comment to explain how to check that the test means something. Set kBand in NearTieOffset (engine/well_function_lanes.cc) to 1, rebuild, and run engine_test. PairsNearRoundingTies should then be the only test that fails, and it should also fail with kBand at 2. At 4 or more it passes, because the lanes' exponential is within 4 ulps of std::exp. That check is more useful here than a new automated test. This is comment-only work, so the code and the output format stay the same.